When $XDG_RUNTIME_DIR is unset and another user has already created something under our private temporary name (/tmp/lumenvale-<uid>), the single-instance guard finds no usable folder. Then a second start is not recognised as a duplicate. It should still work, using a private folder of our own below the data folder.

Today TNWOnceOnly looks for its lock and socket first in $XDG_RUNTIME_DIR and then in the program's private temporary folder. When neither is usable, InstanceFolder returns "" and no safe folder exists. The temporary folder only needs someone else to take the name first, and a plain file there blocks it just as well as a folder. I want a third place: an "instance-<uid>" folder below a fallback folder that the program supplies. TSecurity passes GetDataFolder() through a setter that has to be called before IsFirstInstance. I avoid having the guard work out the data folder itself, because it shouldn't know about settings paths. InstanceFolder takes the fallback as an optional argument, and it counts a folder only when this user owns it, it isn't a link, and other users can't write to it.

The test unsets XDG_RUNTIME_DIR and writes a file named "lumenvale-" plus getuid() under the temp folder. The first TSecurity must become the first instance with its lock at GetDataFolder() + "instance-" + geteuid() + "/LumenvaleMutex.lock". A second TSecurity must not.